Several message boxes show a stock icon: the restart prompt, the "Criticals run out" notice, the empty-selection warning in the options panel and the save-on-exit question. These dialogs should appear without any icon, and the tests should pin that down so it does not drift back.

Right now ItemPool::AskRestart passes platform::Icon::Question. The criticals branch of ItemPool::NextItem passes Icon::Information. OptionsPanel::Command5_Click passes Icon::Warning, and MainWindow::menuFine_Click passes Icon::Question. Each call goes through desktop().boxes->show, or the boxes argument directly, and the icon is just one argument. So the fix is to pass platform::Icon::None at each of these call sites. I don't want to change the show signature or add a default, because other callers may rely on passing an icon. Titles, texts, button sets and answer handling stay as they are.

On the test side, the fake message box records the icon. The options-panel test currently asserts Warning and has to flip to None. The ItemPool tests for forwardsAndRestart and criticalsRunOut, and the main-window exit test, don't check the icon at all yet. Each of them should assert shown[0].icon equals Icon::None, next to the existing title, text and buttons checks.